When enlarging, the resampling taps for each output pixel include entries at the triangle filter's feet whose weight is exactly zero. That makes enlargement use three taps per output where two are enough, so work is wasted. Those zero-weight end taps should be left out of each output's tap list. Every output pixel value must stay exactly the same.

Right now axis_taps builds, for each output o, a run of weights starting at weight_at[o], with first[o] and count[o] marking the input span. It then normalises that run by its sum. The triangle filter gives exactly 0.0 at and past its feet. On enlargement the support usually takes in a neighbour sitting exactly on a foot, so each output carries a dead tap at one or both ends. Samples are never negative, so a zero-weight tap only adds +0 to a sum that is already at least 0. Dropping it leaves every result bit-identical. I only trim the ends, not zeros in the middle, because first/count describe a contiguous span.

After normalising, I walk begin forward and end backward past exact zeros. I always keep at least one tap, which guards against an all-zero run and keeps count nonzero. Then I advance first[o] by the number of taps dropped at the front and set count[o]. Trimmed weights are erased from the back before the front, so the indices stay valid. weight_at[o] stays put, since the kept weights slide down to it. A test should check that enlargement yields two taps per output, that first/count still line up with the weights, and that resampled output is unchanged.